On the analysis screen, an invoice line's name is dropped straight into a translated sentence such as "… zu 45.00 pro Stunde". When the name's text direction differs from the sentence's (for example Hebrew or Arabic names), the sentence's word order comes out scrambled. The name should stay visually intact whatever language it is in.

Today lineText builds translation values from line.label.values and passes the "line" value through lineWords unchanged. The user-supplied name is spliced raw into a sentence whose direction comes from the UI language, so neutral characters and digits next to it can be reordered by the bidi algorithm. I will wrap only the "line" value in tallyline::isolated, which probably brackets it with First Strong Isolate and Pop Directional Isolate. The other values stay as they are: they are numbers or fixed words, not free text. Marking the whole translated string instead would not help, because only the embedded name has an unknown direction.

The shell test that checks the German first line, "Website redesign zu 45.00 pro Stunde", has to expect U+2068 before the name and U+2069 after it. That pins the isolation to the name alone and leaves the rest of the sentence untouched. Any other test or comparison on the plain line text probably needs a look too.